The crash test's "after a miniSEED file is finished" kill point no longer reliably triggers. It looks only for a file in the miniSEED folder whose name starts with "tmpfile.". Finished files can now exist as written but unnamed files, held open by the program in that folder, before they get a name. The wait can then miss the window or time out. The test should recognise both states, so the kill really lands between writing and numbering.

Right now hasPendingMseedFile scans the regular files in in.mseedDir and returns true as soon as one has the "tmpfile." prefix. The store now hands finished files to a background writer. Where the folder supports it, that writer creates files with no name (openUnnamed with O_TMPFILE) and links them in later. During that interval the file sits in no directory listing, so a scan of names alone can't see the moment I want to kill at. On Linux, an unnamed file shows up in the owner's /proc/<pid>/fd as a link into its directory whose target ends in " (deleted)". I can detect it there. That needs the program's pid, so the helper takes a pid_t and the AfterMseedFileFinished call site passes program.pid().

I keep the "tmpfile." check because folders without unnamed-file support fall back to a pending name. To list the descriptor directory I use platform::listDirectory with "*". I readlink each entry into a fixed buffer and leave room for the terminator. Entries that fail or return nothing I skip, since descriptors can close under me. The folder prefix has to match the kernel's canonical path, so I resolve mseedDir with realpath. If that fails I fall back to the raw path, and I free the result. The match has to be a prefix match on folder plus "/" together with the " (deleted)" marker. That way unrelated deleted files elsewhere don't count. The test should pin down that the wait succeeds on either kind of pending file within its 60 seconds.